Building the tree for a large DICOM file is slow. Each element's label looks up the pixel data and the element's position among its siblings again, so the walk is quadratic. The flat records also carry no structure: a consumer cannot tell an item's parent, its sibling position or where its subtree ends without re-walking the elements. The tree should be built in linear time, and each record should expose its own place in the hierarchy.

Right now BuildTreeRecords pushes one TreeItemRecord per element in pre-order, holding only the element, depth, charset and label. The label comes from ElementLabel. That function calls file.Find for the Pixel Data element on every call, and for items under Pixel Data it scans the parent's children with ChildIndex. Both costs repeat per element, which makes the walk quadratic. Anything that needs parent/child structure has to rebuild it from the depths. I'll have the walk carry the Pixel Data pointer and the child index it already knows into a private Label helper. While recording, I'll also store `parent` (a sentinel under the root), `row` among siblings, and `end`. I fill `end` after the children are added, so that the records from index + 1 up to `end` are exactly the subtree.

Null children are skipped, so `row` has to count only the records actually emitted, not the raw m_children index. The label rule still needs the raw index, so frame numbering under Pixel Data does not shift. The charset rule stays the same: a (0008,0005) child applies to its siblings and their descendants. The header should note that growing the vector may throw std::bad_alloc. Tests should pin parent, row and end on a nested file, and check that the frame labels are unchanged.